The PostgreSQL customer book has to export the same bytes as the file-based book, and today it does that by rebuilding a fixed-width DBF record so it can use the table line writer. That mirror of the file layout is awkward to keep up. The export code should be able to write one CSV field from a value already in hand, for records that are not in a table, and produce the same output as before.

Right now appendLine does it all in one loop. It reads each field's bytes from a raw record, adds the comma between fields, and then, by FieldType, either quotes the trimmed Character bytes, quotes the memo text, writes T or F for Logical, or writes field_codec::text for the other types. A record that isn't held in a DBF buffer can't reach that formatting, which is probably why the Postgres book carries FieldDef offsets and record bytes. I'll pull the comma and the per-type formatting out into a public appendValue(out, type, value, first) and have appendLine build each value and pass it in. For Character it passes the raw bytes, since appendValue does the trailing-space trim. For Memo it passes memoText's result, and for the other types it passes field_codec::text.

The Logical rule needs care. The value has to equal "T" exactly, and anything else, a blank or '?' included, gives F. That matches the current rule. Fields of unknown type still skip before any comma is written, so the first-field handling stays the same. The header comment must say the caller ends the line with "\r\n". Callers on the Postgres side then use appendValue with their stored texts. A test should show that a table export's bytes are the same as before, for quoting, trimming, logicals and dropped fields.